Processors that carry out 512-bit operations as two 256-bit halves, such as AMD's AVX-512 parts, currently fall back to the plain AVX2 four-lane step by default. Four lanes written in AVX-512's encoding, with its 32 registers, should beat AVX2 there. I want that variant as a selectable path: BLORP_SIMD=avx512vl, with the path name "avx512vl". It should also be the default on such processors when they support it. It must give the same bits as every other path, and it must never be chosen where it cannot run.

Today there are four paths: scalar, sse2, avx2 and avx512. fastestSimdPath returns avx2 whenever the widest path is avx512 and splitsWideVectors says the processor halves wide operations. AVX2 leaves the half-width step with only 16 ymm registers, while the AVX-512 instruction set with VL offers 32 at the same width. I am adding avx512vl to the enumeration between avx2 and avx512, so requests still compare by width. On a splitting processor fastestSimdPath prefers avx512vl when the processor has it, and falls back to avx2 otherwise.

The ordering is not a true capability chain, because a processor can have avx512f without avx512vl. simdPathForRequest reasons only from the widest and fastest paths, so chosenPath also has to recheck processorHas on whatever it resolves. If that check fails, it falls back to the fastest path and warns. Several lists of paths have to grow: the name table, parseSimdPath's bound, widestSimdPath's search order, and every test and benchmark that lists the paths by hand. Rather than edit each literal list, I am giving them one shared kSimdPaths array. Static asserts tie the name table and the benchmark's function table to that array's size, so a future path cannot be missed.

In this test file I add request cases for simdPathForRequest:
- asking for avx512vl where the widest is avx512 and the fastest is avx512vl gives avx512vl with no warning;
- asking for it where only avx2 exists gives avx2 with a warning;
- asking for avx512 where the widest is avx512vl gives avx512vl with a warning.

The availability test checks that, when the widest path is avx512 but the default is something else, the default is avx512vl exactly when that is available and avx2 otherwise. The set and parse loops iterate kSimdPaths, so the new name round-trips and setSimdPath agrees with simdPathAvailable for it.